A `VexaBuffer` holds its shared-memory mapping through a raw `ShareMemory*`, and the comments say only that "the holder" owns it. The struct is copied by value all over the tests and the service, so several records can point at one mapping. Nothing says which copy deletes it, and a copy that outlives the owner is left with a dangling pointer. The record should own its mapping outright and refuse to be copied. The device tests that build tasks from shared buffer descriptors must still compile, and each case must still get the same error status it gets today.

Today `makeTask` takes its three `VexaBuffer`s by value and hands them straight to `VexaTaskParam::create`. The `KestriXDeviceTest` cases do the same. They put `out.desc`, `in.desc`, `small.desc` and `lying` into `Case` arrays by copy, copy `c.in` and `c.out` again inside the loop, and copy `out.desc` to build `foreign`. `SegmentsOfAnotherUserAreRefused` passes `in.desc` and `out.desc` to `create` directly. Each of these copies also copies the `shm` pointer. So every task quietly shares the test fixture's `ShareMemory` object, and who frees it depends on convention.

The struct is now changing. `shm` becomes a `std::unique_ptr<ShareMemory>`, and `VexaBuffer` becomes move-only, which a static_assert elsewhere pins down. Every copy in this file then stops compiling. The obvious fix is to move, as the other call sites do. That works where a buffer is built once and handed over, like the three buffers in the teardown test. It is wrong here. The fixtures `in.desc` and `out.desc` feed many tasks in one test, so moving them out would empty them after the first task. Worse, it would give a task ownership of the test's mapping, and destroying that task would unmap and possibly unlink the segment the test still reads and writes.

What a task needs here is the descriptor, not the mapping. I'll add a small helper, `copyOf`, that builds a fresh `VexaBuffer`. It copies `memType`, `auxInfoType`, `shmName`, `fd`, `address`, `size`, `ionHandle`, `blobId` and `flag`, and leaves `shm` empty. `makeTask` then takes const references and passes `copyOf` of each to `create`. The tests keep their mappings, and each task gets its own record with no owned mapping. I should check that the device still finds a shared-memory output when `shm` is null, probably by mapping it through `shmName`. The existing cases about foreign segments suggest it already does that, but it needs a look.

A few edge cases. The `Case` arrays are aggregate-initialised, so each lvalue there needs a `copyOf`. The `VexaBuffer()` temporaries and `ionOut.desc()` can be moved in as they are. `foreign` is a local used only for its case, so `std::move` is enough once it is itself built with `copyOf(out.desc)`. In the loop, `c` is const, so `input` and `output` come from `copyOf(c.in)` and `copyOf(c.out)`. After that the loop can set `input.fd` from `::open` and `output.fd` from `::dup` exactly as before. Copying `fd` and `address` is no change from the old behaviour, because the old copies carried them too. The one risk in `copyOf` is that it lists the fields by hand, so a field added to `VexaBuffer` later would be silently dropped. The comment on the helper should at least say what it leaves out.

Other files have to follow. `BlobMemory` takes its record by value and moves it into place, and `allocateShm` holds its `ShareMemory` in a `unique_ptr` until the record takes it. The teardown and request-ownership tests move their buffers into `create`. The header's comment changes to say that destroying the record destroys its `shm`.

For tests, the device cases themselves are the check. Each one must still report the same `VEXA_ERROR_INVALID_INPUT_BUFFER`, `VEXA_ERROR_INVALID_OUTPUT_BUFFER` or `VEXA_ERROR_MAP_OUTPUT_FAILED` as before. The fixture segments must still be mapped and usable after the tasks built from them are destroyed.